PseudoButton keeps its pressing controller as a plain Object reference, and nothing lets callers set or read it as a Controller. Callers should be able to give a button its controller and read it back with the proper type. The button then hands that controller out as its waitingController.

Today PseudoButton holds controller_ as a Ref<framework::Object>, and nothing in the header lets anyone assign or read it. lookup() answers the waitingController key with controller_.get(), which returns an Object pointer. That pointer then goes out as void*. Anyone who reads it back as a Controller depends on the object and controller views sharing an address, which is probably not true if Controller has more than one base. So I want the member typed as Ref<framework::Controller>. I also want a setController/controller() pair, and the header needs Controller.h. Keeping the Object ref and downcasting at each use would only spread the casts around.

In lookup() I'll add an explicit static_cast to framework::Controller* before the void* conversion. That makes clear which pointer goes out. Callers that used the Object form, if there are any, still need a look. A test should set a controller and check that lookup(waitingController) returns exactly that Controller pointer. It should also check that the result is null when no controller is set, and that the ref count keeps the controller alive.